When a module answers later than the time-out, the master link takes that stale answer as the reply to whatever it sends next: a retry, or worse, a read of a different register, which then reports another register's value. It also retries writes to station 0, although a broadcast should go out once. After a time-out, a late answer should be waited out and thrown away, and the result should say that one came. A line that never falls quiet should end the request with a clear error within a bounded time. Wrong values read without any sign of trouble are the real danger here.

Today, when a try gets no answer, MasterLink waits the time-out plus the time the expected reply would take on the line, then sends the next try at once. The existing silence test pins exactly that: three tries of 8 + 8 + 200 ms each. Nothing stops a module that is merely slow from answering try one while try two or the next request is already out. With a fixed question the stale reply happens to be correct, but across requests it is not. A read of register 0x1E can come back carrying the value of 0x21, and the CRC is fine, so nothing flags it.

The fix I want is for the link to wait for silence after a time-out before it does anything else. Any bytes that arrive in that wait are a late reply: let them come, drop them, and restart the quiet period. That makes each try cost its time-out twice when the module is silent, so the silence test becomes 3 × (8 + 8 + 200 + 200). In transactOnce with a 100 ms time-out and an answer 150 ms after the request, the clock should read 8 + 150 + 100: the late bytes are taken in and thrown away, then 100 ms of quiet. I also want the result to carry a lateReply flag. "Answered too late" tells the user something quite different from "dead", and the command-line tool can report it.

I considered simply flushing the receive buffer before each send. A reply still in flight would slip past that, so a wait for real silence is the honest rule. It needs a limit, though. A line full of noise would otherwise keep the master listening for ever. I'll cap the settle wait at a multiple of the time-out plus some slack, as named constants the test can use. If the cap is reached, the transaction ends as BadReply with a problem text saying the line did not fall silent, and it is not retried, since sending more into that line helps nothing.

The delicate cases are a latency above the time-out plus the settle wait. At 1100 ms latency with a 500 ms time-out, the first answer lands inside try two's window. It answers the same question, so taking it is fine. Try two's own answer then still arrives later, and it must not be read as the answer to the next register. So I need to check where the link waits out that trailing reply, probably by settling the line before a fresh request as well as after a failed try. The data-driven test encodes each register in its reply (r + 0x1000), so any mix-up shows up as a wrong value. The cases cover a prompt module, latencies just past the time-out, two and three times the time-out, and no retries. The lateReply flag must be set on at least one request that came back empty, whenever any did.

Broadcasts: a write to station 0 gets no reply by definition, so retrying it only writes the value again. It should be sent once, giving NoReply with no echo and Ok if something does echo. A write to station 1 with no answer still gets three tries, and a read of station 0 is retried like any read. Whether a read of station 0 makes sense is not the link's business.

For the noisy line, the test feeds a byte every 50 ms for 20 s. It checks for BadReply, the message, exactly one write, and a total time under 8 + the time-out × the factor + the slack + one noise gap.